When a parallel multiple-run set is stopped partway, merging the rank files loses rows. The merge leaves out each rank's last run based on the current run count, but a stop lowers that count to the run in progress, so it also drops real runs. The summary statistics likewise assume every rank holds the full number of rows, which is false for ranks that ended early. The merged file should keep every row each rank wrote, leave out only the planned last run, and base its statistics on the rows actually merged.

Today `merge_rank` counts data rows per rank. When `plan.drop_last_run` is set, it stops at the first row whose number reaches `ctrl::nrun`. That works only while `ctrl::nrun` still holds the planned run count. A stop of the whole set lowers it to the present run, so after a stop the cutoff lands too early and drops rows the rank really completed. Separately, the statistics side computes its row count as `ctrl::rank * (nrun - 1)` or `ctrl::rank * nrun`. That assumes a rectangular set in which every rank ran every run. A rank stopped early holds fewer rows, and a row marked cut short is still in the file, so the count the statistics read over does not match what is merged.

For the cutoff I want the count as it stood before any stop. The run-end header gets a `runs_before_stop` value, 0 while no stop has come. Taking `std::max(ctrl::nrun, runs_before_stop)` gives the planned count in both cases without branching. I compute it once per rank, before the row loop. With that bound, a rank stopped before its last run never reaches the cutoff row, so it keeps everything it holds, which is what I want. I also rewrite the `MergePlan` comment so it says the left-out row is the set's run count, not `ctrl::nrun`, and that an early-stopped rank keeps all its rows.

For the statistics I don't try to derive a formula from rank count and run count, because ragged ranks break any such formula. Instead `merge_rank` takes a counter by reference and increments it for each row it actually appends, after the last-run check. `merge` sums these over all ranks and publishes the total as `merged_rows`, which the statistics then read. Cut-short rows are counted as written, since they are in the file. The summary itself reports them separately and leaves them out of the run count, so the statistics reader has to see them as rows. Both new values need resetting with the rest of the multirun state, and `runs_before_stop` in the process defaults too.

A test should build two rank files: one with four full rows, one with a full row and a cut-short row. It should check two setups. In the first there is no stop, a count of 4, and no exclusion; six rows are merged and the summary reports five runs. In the second the count was lowered from 4 to 2 and last runs are excluded; rank 1's fourth row is dropped, both of rank 2's rows are kept, and the summary reports four runs. In both setups the mean is 4.0 and one run is reported as cut short.